Several record-editing behaviours in the zip code window are wrong or untested. If I start a correction and then move with the search box or the browse tab, the next save can lose the correction or overwrite another copy's save. A new record can remain pending after the window moves away. Only some ways of closing ask to save first. Ctrl+A cannot select all in a field while typing. The delete question should default to No, and the locked-record message should be a proper translated prompt. Each case needs predictable behaviour and tests that cover it.

The window has more than one way to move its cursor that does not go through a record command. The search box and the browse tab can both do it, since returning to the record tab repositions on the remembered list row. When the cursor moves, its pending edit is closed at the recordset level, but the window's own editing state probably stays "Correcting". Probably, then, a later save either has nothing to update or writes without checking whether the row changed underneath. I want the window to reopen the correction against the values it is showing. If nobody else touched the row, the typed city is stored. If another copy saved in the meantime, the save is refused with a message about the change, the typed text stays, and the record lock is released. A second save is refused the same way, and Restore brings back the other copy's note.

Adding is the opposite case. A new record the cursor leaves has no row to come back to, so the window should drop it and browse whatever record the move landed on. Save must then be disabled. Even a direct tbrSave call must produce no message and leave the table unchanged. I would rather drop the record than try to carry it across the move, because a half-typed code with nowhere to go invites a bad insert.

Closing has four doors: the close command, the MDI sub-window's close box, the system menu entry carrying Ctrl+F4, and Ctrl+F4 pressed from a field. Each should ask ER05 exactly once. Yes saves, and No discards. Either way the window goes away and giToolbarCount returns to zero. I would route all four through the one close path rather than patch each entry point, so the prompt cannot be asked twice or skipped. The test has to flush deferred deletes before checking that the window is gone.

Shortcut conflicts come next. Ctrl+A is Record > Edit, but where the user types, meaning the search box or a field that is being corrected or added, it should select the field's whole text. In a browsing field it still starts a correction. Keys no field claims, such as Ctrl+S while correcting or Ctrl+E in the search box, stay with the Record menu. The search box text must not change when they fire.

A few expectations shift along with this. The delete question is checked with style 292 instead of 36, which I read as the same Yes/No question with the second button made the default. The locked-record case should show the ER30 prompt rather than some text containing "locked". Typing into a field after a correction starts now goes by tabbing in, not clicking, because whether the first key replaces the text depends on how focus arrived. The search helper moves to the shared test support so both test files can use it. I add a small helper that moves the window either by search or by browse tab, so each new scenario runs both ways.

The tests should pin down the following. The window state stays "Correcting" after a move while the cursor's edit mode is None. A save refused after another copy's change leaves the lock free, checked with a probe from a second process. Adding ends with Save disabled. Each closing way, with each answer, leaves the table matching that answer. The Ctrl+A cases are checked through selection and through the resulting editing state.